Test code builds `platform::Location` fixes by hand in many places. Each one default-constructs the struct and then assigns coordinate, accuracy, timestamp and other fields one line at a time. This repetition makes the tests noisy and easy to get subtly wrong. I want fixes built in one readable, uniform expression across the test suite, including the offline-backlog test.

The offline backlog test fills a loop of `kPositions` fixes. Each pass declares a mutable `platform::Location`, sets `coordinate` to `{45.0 + i * 1e-5, 7.4}` and sets `horizontalAccuracy` to 5. It then hands the fix to `saveLocationData`. The same three-to-eight-line pattern appears in many other test files, each with a slightly different subset of fields. That makes it hard to see what actually matters in each fix. A shared fluent builder under the test support headers, with methods such as accuracy, altitude, speed, course and takenAt, lets each site state only what it needs. It also lets the result convert to `platform::Location`.

Here I include the support header and build the fix as a const value from the builder with accuracy 5. The resulting location must be identical: same coordinate and accuracy, and every other field left at whatever default the builder gives. That default probably matches the struct's, but I still need to check that. Because this sits in a hot loop, the builder should stay cheap. The test itself still pins down the behaviour: every stored id must be delivered once the broker returns.